The Huawei SSH channel tracks its connection with half a dozen separate booleans that Connect and Disconnect must keep in step by hand. They can disagree. If the array answers the login with "cli exit." before its prompt, the read tears the session down, yet Connect still reports success and marks the channel connected, with no session or channel behind it. Later commands then run against nothing. The connect should fail with a clear error in that case. Disconnect should release exactly what was acquired, and the long connect and read routines should be easier to follow.

Right now the connection state lives in m_bConnected, m_bDisconnected, m_bSocketConnected, m_bLibInit, m_bChannelOpened and m_bNonBlocking. Connect is one long routine that sets each flag as it acquires something. Every failure branch after the socket connects ends with its own Disconnect(). Disconnect consults the flags to decide whether to send the SSH disconnect, call Ssh2Library::Exit() and close the socket. The receive hook checks m_bNonBlocking to decide whether a peer close is passed through to libssh2 or turned into "try again".

The concrete fault is in the welcome path. Read calls Disconnect() and breaks out of its loop when the text ends in "cli exit.". It then returns true through the normal finish. Connect carries on regardless: it sets m_bConnected = true and m_bDisconnected = false, parses the welcome, and returns success. By then the session and channel pointers are null. The root cause is that "connected" is a flag anyone can set, independent of whether the lower layers are still held.

I want one ordered state instead: Closed, SocketConnected, LibraryReady, ChannelOpen, ShellRunning, Connected. Each stage implies everything below it. A single private MoveTo writes that state, and it accepts only a step up by one or a drop to Closed. With that rule the welcome bug fixes itself. After Read's inner Disconnect the stage is Closed, so the step to Connected is refused, and ReadWelcome can turn that refusal into an error saying the array closed the CLI before its prompt.

Disconnect then releases by comparing the stage it had reached against ChannelOpen, LibraryReady and SocketConnected. Because of the ordering, a failure partway through never gives back something that was never taken. It must record the reached stage first and then move to Closed before freeing anything. Closed sits below ShellRunning, so the receive hook lets libssh2 see the close while the frees run blocking under kCloseTimeoutMs, which is what clearing m_bNonBlocking used to achieve. A second Disconnect finds Closed and does nothing beyond the pointer frees it already guards.

I could have kept the booleans and simply checked the session pointer before declaring success. That would patch this one symptom but leave the other flags free to drift apart. Since the ordering is real (no shell without a channel, no channel without a session), a single stage describes it with nothing left over.

Alongside this, I'll split Connect into its phases: socket, session, host key, authentication, shell and welcome. Connect then owns the single Disconnect on any failure after the socket phase. A socket failure already cleans up with Clear() and leaves the stage at Closed. Read is split the same way into a chunk poll, the socket wait, the time budget check, classification of how the text ends, and detection of the peer going away early. Its behaviour should stay the same, including the --More-- and ?(y/n) handling. Connect's "found alive" check and ExecuteCommand's disconnected check both go through a public IsConnected(). The header loses the old flags, and the constructor initialiser shrinks to match.

For tests, I want a simulated array that sends "cli exit." in place of the welcome prompt. It should check that init fails with the new message, that no session is left active, and that ExecuteCommand is refused afterwards. I also want to check that a failure at each later phase still leaves the simulator with no active sessions, and that a fresh Connect succeeds after a failed one. The existing login and welcome tests should pass unchanged.